Saving print settings to the registry-backed store is not all-or-nothing. If one value is refused partway through, the earlier values are already written, so the registry is left half-updated. The registry store should take a batch of values with one save or none, as the INI file does.

Today TCustomIniFile::WriteValues is virtual, and the comment says the INI file takes the whole batch with one save, while the registry writes values one at a time. TRegistryIniFile does not override it, so it probably falls back to the base loop over WriteString and WriteInteger, each of which opens the section and writes straight away. A refused value, such as a title with a newline, raises only after earlier values like ColumnSpacing have changed. I override WriteValues in TRegistryIniFile. It builds every write as a full key path under key_ plus the section, with an optional integer or text, and hands the whole list to the platform registry's WriteValues. I still need to check that that call really commits everything or nothing. I could instead validate every value first and then write them one by one, but that only covers the refusals I know about in advance.

The outcome goes through CheckWrite. For an empty batch I pass an empty section name, and otherwise the first value's section. I also update the comment on the base class. The test saves settings once and snapshots the redirected registry file. It then changes ColumnSpacing and sets a two-line TitleText, expects ERegistryException from the save, and requires the file to be byte-for-byte unchanged.